When the user closes the work window during a device operation, the "abort and close?" question keeps showing even after the operation it describes has ended or moved on. A "Да" can then break off something the user was never asked about. Closing should instead always be decided for whatever runs at the moment of the answer.

Today OnClose looks at mode_ once through M::WritesDevices, picks a text for the firmware, address-init or configuration write, and returns whatever view_.AskYesNo gives. The question is modal, but timers keep ticking underneath it, so the update chain goes on from FirmwareUpdate into RestartAfterUpdate and SearchAfterRestart. Address init can also step into its initWait_ pause. The answer is then applied to a state it did not describe. The restart phases are never asked about at all, even though pending_ configurations still wait to be written back. A second close while the box shows could also open a second box.

My plan is to move the text choice into one function. It returns empty when a close needs no question, and it gets texts for the restart phases and the address pause. OnClose then loops. It remembers the question that shows and returns false if a close comes in while one shows or after destroyed_. If the question afterwards differs from the remembered text, OnClose asks again, and if nothing needs asking it closes. A "Нет" always keeps the window. On the other side, BeginOperation, the initWait_ step and probably EndOperation need to call a helper that withdraws the box once its text has gone stale. That probably needs a WithdrawQuestion on the view, and AskYesNo returning an optional so a withdrawn box can be told apart from an answer. A table test should run ticks while the question shows and check which questions were asked, whether the window ended, and the final mode.